The commands only read classic icon files. Given a cursor (.cur) or an animated cursor (.ani), they refuse it or misread it. Users want cursor files handled like icons, with the format chosen by the file's contents and not its name. For animated cursors they want a way to choose which frame.

Today LoadIconFile reads the file once and hands the bytes to cFileIcon::LoadIconFromMemory. It reports an open failure, or a refusal with a hint about what the file looks like instead. Nothing asks whether the bytes are a cursor or an animated cursor, so those files never reach a reader that understands them. I will keep LoadIconFile as it is for callers that want plain icons. I will split its reading and its icon loading into helpers. A new entry point can then call IconFormatOf on the same bytes and route Cur to ReadCursor and Ani to ReadAni. Everything else still falls through to the old icon path.

For an animated cursor, frame numbers count from 1. A frame below 1 or past the end gets a failure line naming the count. A reader's IconFormatError becomes "cannot read this …" using the format's name without its parenthesised part. That failure line is public so render can reuse it when it walks all frames. Tests should pin down the frame bounds message, cursor detection on a misnamed file, and that .ico files behave as before.